Parts of the profile catalogue source don't follow the project's formatting style. A free function's body sits on the same line as its signature, and a range-for header runs past the line-length limit. I'd like the file reformatted to match the rest of the codebase, with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

Right now `CataloguePath` is written as a one-line function at namespace scope. The range-for in `ReadEntries` that walks `//profiles/profile` through `modXML::SelectAll` also sits on one long line. Both clash with the style the formatter now applies. Free functions get their body on its own line, as the same pass does for helpers like `BoolText` and `IsTrue` in the profile document code. Over-long headers wrap after the colon, with the range expression indented under it. Inline member accessors inside classes, such as `Dom()` on the document type, apparently keep their single-line form.

I'll run the formatter rather than hand-edit, so the result matches what it produces everywhere else and doesn't come back on the next run. Nothing semantic moves. `CataloguePath` still joins the profile folder with `AllProfiles.xml`, and `ReadEntries` still clears the vector, returns `Failed` when the read fails, and pushes name, lastrun and status per node. No new test is needed. Existing catalogue and profile round-trip tests should pass untouched, and a formatting check should report nothing for this file.